The table grid has no way to select whole rows. Today Shift with the arrow keys or a Shift-click only stretches a rectangle of cells from an anchor cell, which is not what users expect when they want to act on a block of records. Shift-click, Shift+Up/Down and Shift+PageUp/PageDown should select complete data rows from the current row, from any column, and highlight them across the full width. A plain click, a plain arrow key or Escape should drop that selection. Header rows must never be part of it. The table window can then run row-based commands on it.

Right now the grid's only selection is the rectangle that `selection()` builds from `m_anchorColumn`/`m_anchorRow` and `m_currentColumn`/`m_currentRow`. In `keyPressEvent`, Up, Down, PageUp and PageDown all pass the Shift flag into `moveCurrent` as `extend`. In `mousePressEvent`, a Shift-click moves the current cell but leaves the anchor where it was. So Shift grows a cell rectangle that is bound to the columns you happen to be in. That is the wrong shape for choosing records, and the window's data commands probably need a first and last row rather than a rectangle.

I don't want to bend the rectangle into a row range. It would still carry columns, and it would still change with Left and Right. I'll keep a separate pair, `m_rowAnchor` and `m_rowEnd`, with -1 meaning no row selection. The header gets small inline queries: `hasRowSelection`, `firstSelectedRow`, `lastSelectedRow` and `isRowSelected`. It also gets `selectRows` for setting a range all at once, with the first row clamped to `m_fixedRows` and the last to `m_rowCount - 1`, and `clearRowSelection`. The cell rectangle stays for Left and Right, which keep passing `extend` to `moveCurrent`. The vertical keys now call `moveCurrent` with `extend` false and handle Shift through the row selection instead.

The order matters for the vertical keys. Moving can scroll, and scrolling can fetch a page that calls `setRowCount`. So I start the selection at the current row before `moveCurrent` and extend it to the new current row afterwards. `setRowCount` then has to keep the selection inside the grid: clear it when the first selected row is at or past the new count, and otherwise clamp both ends. That also covers a count of zero. Escape clears a standing selection, but when there is none it goes on to `QAbstractScrollArea::keyPressEvent`, so whoever relied on Escape before still gets it.

For the mouse, a Shift-click on a fixed row does nothing. Anywhere else it starts the selection at the current row if none stands, makes the clicked row current, and takes the clicked column only if it is not a fixed one. That way a Shift-click on the row header works. It also resets the cell anchor to the current cell so the rectangle doesn't balloon, and sets `m_selecting` so a drag can continue. In `mouseMoveEvent`, while a row selection stands, the drag extends it and keeps the anchor on the current cell. A plain click always clears the row selection first, even on a header cell, and then behaves as before except that it no longer honours Shift. Shift-clicking again keeps the anchor and only moves the end, so it can flip to the other side of the anchor.

Painting checks `isRowSelected` before the fixed/white case, so a selected row is highlighted in its fixed columns too and reads as a whole row. Fixed rows can't be selected, because they are never current and `selectRows` clamps past them. `columnAt` and `rowAt` move to the public section; the window probably wants them to map positions onto rows for its commands. `<algorithm>` goes into the header for the inline min/max.

A data-driven test should replay step strings against a prepared grid and compare the first and last selected rows, with -1 meaning none. It should cover Shift-click upwards and downwards, a repeated Shift-click moving the end, a Shift-click in a fixed column, Shift-down twice followed by Shift-up shrinking the range, and Shift-PageDown taking a page. It should also check that a plain click, a plain Down and Escape each drop the selection, and that a plain click alone selects nothing. A second test should check that selected rows paint in the highlight colour.